Files handed to the program from outside do not open the way File > Open opens them. This covers files named on the command line and files passed on by a later launch. A native script opens, but an RTF or text file is silently ignored. A path that names nothing gives an empty "Untitled 1" at start-up, with no word, as if the file had opened. Such files should behave exactly as if chosen in File > Open: scripts open natively, RTF and text are imported into windows of their own, and a missing or unreadable file gets the usual import-failure alert and no window.

Today a path that reaches the script manager from outside the dialog goes through `OpenScript`. Its header comment says it opens a native script and never imports. The existing manager test pins this down: `OpenScript(talk)` returns true and fills the untouched untitled editor, while `OpenScript(notes)` returns false and leaves the editor count at one. Only `FileOpenRecentAction` and `FileOpenAction` reach the path that imports. So a `.txt` or `.rtf` handed to the program falls on the floor. At start-up a path to nothing is probably treated like a failed open with no alert, and the user is left with a blank "Untitled 1".

The behaviour I want already exists in `OpenOrImport`. It opens or imports according to type, refreshes the script list and adds the file to the recents. It was written for the dialog, which only ever returns files that exist. A handed-over path has no such guarantee. I will add `OpenDocument(const QString&)` to the manager. When the path is empty or `QFileInfo::exists` is false, it raises the same alert an unreadable import raises, using `clsScript::kImportFailedMessage` through `QRT::Alert`, and returns. Otherwise it defers to `OpenOrImport`. I prefer this to widening `OpenScript`, because that function's contract is "never imports" and other callers may rely on it. A separate entry point keeps both meanings honest.

An existing path that is not a readable file still reaches `OpenOrImport`. A directory named `folder.txt` is the awkward one. I expect the import's own failure path to produce the alert and leave no window, but I should confirm that the importer handles a directory as it handles a damaged file. For a missing file at start-up, the alert must come before the untitled script appears. Afterwards only "Untitled 1" should remain. A handed-over native script should still fill the untouched untitled window, as the dialog's route does. Any window already holding work must be left alone.

The callers have to change as well. Start-up handling of command-line arguments and `App::Event_LaunchedAgain` should call `OpenDocument` instead of `OpenScript`. Their code still needs a look to find every place a path from outside enters. One side effect is that handed-over files now land in the recents list, because `OpenOrImport` adds them. That matches File > Open, so I accept it.

For tests, the manager test switches to `OpenDocument`. Now `notes` opens a second editor with "Plain notes". The recent-file open of the same file adds a third, File > Open adds a fourth, and the script list count becomes four. In the window-level suite, one test launches with a text file and expects a single window titled "notes" with its text and no message. It then relaunches with a missing `gone.ov6s` and expects the import alert and just "Untitled 1".

A second test drives `Event_LaunchedAgain` with a table of cases over a window holding typed text "Kept". An RTF becomes a window titled "letter". A native script becomes "talk.ov6s". A text file becomes "cue". A missing RTF and a directory each get the alert and leave the titles unchanged. After the last step, "Kept" must still be in the first window, proving that imports never overwrite work.